The diagnostics tester page doesn't fit the smallest main window. At the minimum size of 750×550, the rows are too wide for the page. One row holds the TesterPresent checkbox. The other holds the request entry, the list of common requests and the Send button. The window either grows or the controls get clipped. Every other plugin page already fits at that size. The diagnostics page should fit too, with nothing hidden or cut off. The layout test that checks plugin pages at the minimum size should also cover the diagnostics plugin.

Right now dgp_tester_build packs ts.present into the same hbox as the controls built just before it. The next hbox holds three widgets side by side. The first is ts.request, whose width request is 28 characters. Next comes the ts.common combo, which sizes itself to its longest label. Last is the Send button. The widths of these rows add up, so the page asks for more width than the 750-pixel minimum window can give. Some of the combo's labels are probably long, which makes this worse.

I'll follow the approach the bus view page already takes, which is to split wide rows rather than shrink everything. The TesterPresent checkbox goes directly into the vertical box v as a row of its own. The common-requests combo moves to a new hbox below the request row. There it can be as wide as its longest entry needs without crowding the entry. The request entry keeps expand and fill, so it still stretches to the available width. I lower its width_chars from 28 to 12, so its minimum request stays small while the allocation fills the row. A default like "22 F1 90" fits easily in 12 characters. I'm not truncating the combo's labels, because they should stay readable. The signal wiring is unchanged: on_common, on_send and the entry's activate handler all stay as they are.

Extra rows add height, so the vertical budget at 550 also needs checking, not just the width. In the same batch, the bus view moves its autoscroll toggle to its own row for the same reason. For tests, GuiLayout.PluginPagesFitAtTheMinimumSize should load "diagnostics" alongside the other five plugins and expect six notebook pages. The test sets hsize 750 and vsize 550 and waits until the window is allocated exactly 750×550. Then it switches to each page in turn and checks it.